Extracting a setup archive member today writes to a plain Linux path, and the installer then sets the file's mode and times in separate path-based steps. A link or existing entry at the target can be written through, and the file briefly has the wrong mode and times. Extraction should create a fresh file inside an already-open folder, with its final mode and times set when it is written, never following links.

Right now ExtractMember checks that the member lies inside the archive. It then hands a target path to zlibocx::InflateRegionToFile or CopyRegionToFile, which open the path themselves. After that, InstallEngine uses lstat and chmod through winfs::Resolve to add execute bits in MakeRunnable, and utimensat in SetFileTimes to set the times. Each of those steps resolves the name again. Whatever sits at that name, a link included, can be followed, and the mode and times are only right after the fact. I want an entry point that takes a folder descriptor and a leaf. It opens the leaf with openat using O_CREAT | O_EXCL | O_NOFOLLOW, streams into that descriptor through the region functions' write callback, and then applies fchmod and futimens on the same fd. On any failure it unlinks the leaf again. The umask strips bits from the mode, so I call fchmod only when the requested mode overlaps the umask.

I keep ExtractMember for path callers. It opens the parent folder, removes what is at the leaf, and passes 0666 minus the umask. The bounds checks move into a helper so both extraction kinds share them. InstallEngine needs InstalledMode and FromFileTime computed up front. Tests should pin down that an existing file or link makes extraction fail without touching it, that a failed inflate leaves no file behind, and that the requested mode and times are the ones the file ends up with.